Some radios send the last piece of a read whole, filled out to the 128-byte block, rather than cut at the size asked for. Right now such a read fails with an overflow whenever the size is not a multiple of 128. The trunk configuration (16383 bytes) and 250 selcall encodes (8000 bytes) cannot be read from these radios. Reads should accept a padded last piece. Only the bytes that were asked for should be kept, and nothing past the requested size may be written into the caller's buffer. A radio that sends more than the padded size should still count as an overflow.

Today `ProgrammingMessages::StartRead` narrows the destination to the smaller of its own size and the capacity, which is `size` rounded up through `DataBlocksFor(size) * kWriteDataBlock`. `AcceptReadData` reports `Overflow` as soon as a payload is larger than the space left in that span. `StepMachine::StartRead` already trims the destination to exactly `size` before handing it down. So the room left for a padded last piece is smaller than the piece, and the read fails. For a size like 8000, the last 128-byte piece carries only 64 wanted bytes, and the rest is padding. The message layer is also the only thing that could write past `size`, and the header comment promises callers only "`size` rounded up to 128", which is looser than it needs to be.

I want to keep two counts apart: the bytes the radio has sent and the bytes actually stored. The destination span becomes exactly `size`. A separate capacity, `size` rounded up to 128, is the limit for overflow. Each payload is checked against capacity minus the bytes sent so far, then copied only up to the room left in the destination. Completion by count then has to test the bytes sent against `readSize_`, not the bytes stored. The stored count stops at `size` anyway, but tying it to arrival keeps the meaning clear. With the message layer writing nothing past `size`, `StepMachine::StartRead` can pass the caller's span through without trimming. The header comments need updating to match. Sizes that are already a multiple of 128, such as 2816, must behave exactly as before.

The message-layer test should deliver replies as the data link would: a header, then 128-byte pieces filled past `size` with a marker byte, then the end message. It should do this for 16383, 2816 and 8000. It should pin down that exactly one `Complete` and no `Overflow` come back, that `ReadBytesStored()` equals `size`, that the data is correct, and that the buffer past `size` is untouched. The radio simulator needs a way to pad its read replies, so a full trunk and PMR read can be checked end to end.